Two test cases in the CLI test suite both launch `brevion-cli test` against a pump address with a save directory. Each one builds the same argument list and options by hand and differs only in the timeout. This duplication makes the tests noisier to read, and any change to how the test command is invoked has to be made in every copy. I want a single shared way to start a running test session with a given address, directory and timeout, so the two cases keep their current behaviour with less repetition.

Right now two slots start the CLI directly. The first is the case where a technician enters test mode mid-run. The second is the data-driven interruption case that sends a signal. Each one fills a `TestSupport::TCliOptions`, sets `timeoutMs` (300000 in one, 60000 in the other), and constructs a `TestSupport::TCliProcess` on the stack. The argument list is "test", "--device", the address, "--save-dir" and the temporary directory path. The class already has a private helper that wraps `TestSupport::runCli` for blocking runs. There is nothing equivalent for these cases, which have to act on the process while it runs.

I'll add a static private helper next to the existing one. It takes the address, the directory and the timeout, and returns the process object. Because these cases need a live handle, it can't return a finished `Run` the way the blocking helper does. The helper has to hand back an owning object. I'll return a `std::unique_ptr<TestSupport::TCliProcess>` built with `std::make_unique`, not a value. `TCliProcess` probably wraps a running child and is likely non-copyable and perhaps non-movable, so returning it by value could fail to compile or rely on semantics I haven't checked. A unique_ptr avoids that question entirely. The callers then switch from `.` to `->` for `started()`, `processId()` and `finish()`, and hold the pointer as `const auto` so it isn't reassigned.

The timeout stays a parameter rather than a fixed default, because the two cases really do need different limits. Everything else keeps its current behaviour: the QTRY waits, the `::kill` of the process id, the exit-code checks for 0 and 130, and the check for the "interrupted" message. I also need to make sure `<memory>` is available in this file, though it is probably already included transitively.

No new test is needed, since this is a pure restructuring. The existing assertions are the guard. The manipulation case should still produce exactly one Test-*.csv file. The signal case should still end by itself with 130 and leave the pump stopped. Those results should be the same as before.